The memory budget in `RuleCosts` is checked by its own copy of the same flat-map growth formula that `ExpectedTable` uses. The rule search's memo should split its budget across hash shards in the same way as the expected table, so both behave alike. The `RuleCosts` budget test must still exercise real budgets.

Today `RuleSearch` keeps a single `Map memo_`. Before each insert it checks `max_bytes_` against the projected size of the next rehash. `ExpectedTable::entry` repeats that formula, and `ExpectedTable::shard_of` picks shards from the high hash bits, using 64 shards only when shared. I want one shared helper for the shard choice, the per-shard budget and the "may this map take one more entry" test, and both tables should use it. The rule memo becomes an array of shard maps, and `max_bytes_` then means the budget for each shard. `ExpectedTable` shards even when unshared, so whether it takes locks has to become a separate `locking_` flag. I still need to check that a budget of 0 stays unlimited once it is divided among the shards.

This affects ABudgetGivesTheUnlimitedCostOrNothing. Its budgets of 1<<10, 1<<13 and 1<<16 bytes are split over the shards, probably into pieces too small for any map to grow. The search would then likely give up every time, and the test would only check the "nothing" branch. I am raising the budgets to 1<<16, 1<<18 and 1<<20. The test should still pin down that a limited cost, and the look-ahead cost taken from it, either equals the unlimited answer or is absent.